The reader's page bar and the main toolbar each carry their own private helper that turns a QColor into a style sheet "rgba(r, g, b, a)" string. Several catalogue screens likewise each define a local helper for converting model text, including optional text, into QString. Copies like these can drift apart and have to be fixed in several places. I want each conversion to live in one shared place in the ui layer, with every caller using it. Output must stay exactly as it is now, so the style sheets and text fields render the same.

At the moment ReaderMainPagebar and UIXToolbarView both have an anonymous-namespace rgba(QColor) that builds "rgba(%1, %2, %3, %4)" from red, green, blue and alphaF. They use it for the hairline's background (0.64 grey at 0.94 alpha) and in setBackgroundColour. The two copies are byte-for-byte the same. The contacts screen has its own q(std::string), and the event subscription and ECM request screens each have a q(std::optional<std::string>) that maps an absent value to an empty QString.

I'll put cssColor(QColor) into the ui namespace next to applyStyle, since style sheet text already lives there. The header needs to include QColor. The two QString overloads, named qstr, go beside the loc helpers in the strings module, and that header needs <optional>. I could make one file include the other's helper, but a shared ui function is the natural home. Its body stays identical, so alphaF keeps printing as it does today, a fractional value in the fourth slot. The optional overload must still give an empty string, not a null-derived surprise, when the value is missing. Every former q call site switches to ui::qstr, and each file that used rgba now includes ui/Style.h.

A test should pin cssColor's exact output for a known colour: integer channels plus the alpha fraction. It should also check that qstr on an empty optional returns an empty QString and that UTF-8 input round-trips. Other files may have similar helpers and probably need a look.